In the lookup dialog (Pesquisar), a row can be taken only by double-clicking it or by pressing the confirm button. Pressing Enter on the highlighted row should take it too, as a double click does, so keyboard users can choose a record without reaching for the mouse.

Today the Pesquisar dialog wires the table's doubleClicked signal and the confirm button to accept, and the filter's textChanged to filtra. Nothing listens for Enter on tabela_ itself. Whether Enter reaches the dialog's default button depends on focus and default-button settings, so it probably is not reliable. The other registration windows are getting a shared helper, AoTeclarEnter from gui/Edicao.h, which runs an action when either Enter key is pressed on a control. I'll reuse it here with a lambda calling accept(), rather than subclassing the view or writing a local event filter. That keeps the key handling in one place and matches what JanelaRpps and the RPPS tree do.

The only change in this file is the new include and the one call, with its comment. A test should check two things. First, with a row current in tabela_, pressing Return or the keypad Enter closes the dialog as accepted. Second, the selected row is the one returned, the same as after a double click.

Typing in filtro_ needs a look. Its Enter is separate, and I don't want it to accept unexpectedly.